Calls to functions from compiled code are slower than they should be, and recursive code feels it most. Something like a Fibonacci function whose body starts with `if n < 2 [return n]` still goes all the way through the general return machinery every time it hits that return, even though the result only needs to go back to the call that is right there. Every call also pays overhead that does not change from one run to the next. Compiled function calls, early returns in particular, should become much cheaper. Results, errors and recompilation of changed bodies must behave exactly as they do today.

Today `x_return` evaluates the value and then searches the frames below the run's `fbase` for one marked `FRAME_RETURN_TARGET`. If it finds one, it writes the value to the base and to `unwind_value` and sets `stack::pending = LEVEL_RETURN`. The flat loop then unwinds step by step until the call's landing. When a compiled call runs its body's program in the same loop, with none of the body's own frames open, all of that unwinding only arrives at an answer already known: the value goes at the base and in `unwind_value`, and nothing stays pending. I want `x_return` to report three outcomes: walk, pending, or direct. In the direct case, which needs `in_call` and `stack::ftop == fbase`, it leaves that final state itself, and the loop leaves the body through an exit instruction that no program contains. I'll call that instruction `F_CALL_RETURN`. The same goes for a return in a conditional's plain branch, so `x_cond_plain` gains an `in_call` flag and a `COND_RETURNED` result.

The conditional path also keeps recomputing which block to run from the native's slot and the value's truth. I'll compute that once at compile time as a two-entry table: the block for false and the block for true, with -1 meaning none. For `either` that is 1 and 0, for `if` it is -1 and 0, and for `unless` it is 0 and -1. A comparison of an integer word with an integer can then give its truth directly, and a logic cell is built only when the native's frame actually needs one. The compiled call's entry also wants `seqs[0].end` without going back through `seqs`, so I'll keep it on `Code` as `top_end`.

A call's item should hold on to its body's code rather than look it up through the table on every call. The hard part is invalidation. Keeping back-pointers from each slot to every item that cached it would be heavy bookkeeping. A single global `code_slots_version`, bumped whenever any slot gains or loses its code, is cheap because that happens rarely. Each item stores the version it saw and looks the code up again when the two differ. Every place that changes `slot.code` has to bump it: `forget_code` (only when there was code), `kept_after_trial`, `compile_into_slot`, and the stale-code path in `code_at_loop`. Missing any one of them would leave a call running a released body.

The edge cases are returns with frames of the run still open, such as a loop or a try in the body, returns from a run that is not a call, and returns inside a branch that needs the native's frame. All of these must keep the pending path. Dropping the overflow test on a run's own cells is sound only because the entry checks for room through `code_has_stack_room`. The instruction-to-item mapping also has to treat `F_CALL_RETURN` like `F_NEXT` and return nullptr.

Tests should check four things. First, a recursive function with an early return inside `if`, `either` and `unless` gives the same results as the walker. Second, a return inside a loop within the function still unwinds correctly. Third, redefining or recompiling a body is picked up by callers that cached the old one. Fourth, deep recursion still raises the stack overflow error.